When a car's spec is edited live so that its torque table starts with zero (for example, the torque factor is set to 0), reapplying the spec resets the tachometer's full scale to the file's DrehzahlMax. The existing limit should be kept instead, so a live edit doesn't make the rev limit jump.

In derive_drivetrain, the tachometer limit comes from the first zero entry in torque_curve: rpm_step times that index. If the first entry is already zero, it falls back to s->DrehzahlMax. That fallback makes sense when the car is created, but derive_drivetrain also runs when the spec is reapplied after an edit. Setting NMFaktFun to 0 zeroes the whole table, so rpm_limit snaps back to DrehzahlMax instead of keeping what the car had. I will only assign rpm_limit when first_zero is greater than 0 and leave it untouched otherwise. At creation the value should still come from DrehzahlMax, which the existing TableStartingAtZeroKeepsTheFileLimit test expects. I still need to check where creation sets it before derive_drivetrain runs.

The new test builds small_car, asserts the limit starts at 1500 and then sets NMFaktFun to 0. It calls apply_car_spec and expects 1500 to remain, not DrehzahlMax.